Several test files each carry their own copy of the helper that captures what syslog writes to stderr, and some also copy a substring-counting function. The copies can drift apart. We want one shared definition that every test file uses, so log-assertion behaviour stays consistent.

This test file defines its own LogCapture class. It opens syslog as "Rtsp" with LOG_PERROR, starts gtest's stderr capture, and returns the captured text. Next to it sits an occurrences() helper that counts how often a line appears in the text. The same pair is pasted into at least one other test file, and another file repeats LogCapture alone. That means three places to keep in step. I'm moving them into a shared tests/log_capture.h and including it where the local copies were. I'm not parameterising anything, because every copy uses the same ident and flags, so keeping one identical definition is enough.

What to check: the shared header has to provide both LogCapture and occurrences(). Their namespace and linkage must not clash with any remaining local definitions. Each test must still compile and find them by the same unqualified names. The RTCP test file keeps a stray "Captures what syslog copies..." comment that now sits above a TEST_F; it is harmless, but I might tidy it. Existing tests that assert log counts already exercise the helper, so passing them unchanged is the check. No new test is needed.